When the program is busy for a second or more without running network passes, the client sends nothing and the server may drop it as gone. This happens while a session loads, and in kestrum-sim while another client's session is being set up. The connection should keep showing that it is alive during these stalls. It should do so without receiving anything, without touching the session that is loading, and without moving a racing rider.

Right now the client only sends from net_pass. Each state's pass either sends its periodic repeat or, in NET_RACING, builds a fresh rider-state packet from the session. During a long load no pass runs, so last_send goes stale and nothing goes out. A full pass is not an answer: it receives datagrams and reads the session, and the session is the very thing being loaded. I want a lighter entry point that only sends, and only once REPEAT_SECONDS has passed since last_send.

For the non-racing states, the comment says their pass sends only its repeat. So I can call the state's pass with a null session and may_send_info false. That still needs checking for every StateDef. Racing is different because its pass needs the session. So I keep the newest rider-state packet that pass_racing sent, in a new last_state field on NetClient, and resend that. The server does not take the same state twice, so the rider stays where he was. If nothing has been sent yet (length 0), there is nothing to resend. last_state must be cleared in net_reset and when a new race is accepted, so a stale state from the old race never goes out.

The sim's progress callback calls this for every client, with a context struct holding the clients and the clock base. The test should pin down three things: no send before a second has passed, a resend of exactly the last state at one second, and, after a new race, a new-race acknowledgment rather than the old state.